Closing the device or exiting the library from another thread while a scan is running can pull the device away in the middle of a SANE call. The running scan should instead stop cleanly, with an interrupted page reported as cancelled rather than complete.

Right now the scan loop reads `handle` once per iteration and then calls into SANE, but nothing stops CloseDevice or Exit on another thread from closing the device between that read and the call, or during it. `get_resolution` is worse: it reads `handle` separately for the null check, for `sane_get_option_descriptor` and for `sane_control_option`, so it can pass a cleared handle straight to SANE. A local copy alone does not keep the device open. So I'm adding a mutex that the scan loop holds around each of its SANE calls (`sane_start`, `sane_get_parameters`, `sane_read`, `sane_cancel`, and the `get_resolution` call in `scanPages`), and which the close paths probably need to take as well; that still needs a look. Inside `get_resolution` I read `handle` once into `h` and use only `h`, so the check and the calls agree.

The lock is per call, not per scan, so a close can still land between calls. When `readFrame` then finds the handle null, the page is incomplete. It should set a new `gone` flag and return SANE_STATUS_CANCELLED, not end the page as if finished. `inner_scan` returns cancelled when the handle disappears before a later frame, and INVAL before the first. Tests should close the device mid-read and check that the page is cancelled without a crash, and that `get_resolution` still returns 200 when the handle is null.